When the gateway cannot post an incoming mail (the disk under the message base is full, or MailArea points outside the base), it logs a failure and the mail is lost: the mailbox has already been removed. Mail that could not be posted should instead wait and be posted on a later pass, once the problem is fixed, in its original order and with any newer mail after it, and never twice. Separately, a mailbox lock file left behind by a crashed process currently blocks the import. A lock that old should be treated as stale and removed.

Today each pass takes the mailbox under its lock, copies it whole into "incoming.bbs" in MailDir, removes the mailbox, then splits the copy and posts each mail addressed to a known user. If a post fails, a line like "Posting of a message from ... FAILED" goes to the server log and nothing else happens. The next pass overwrites "incoming.bbs" with the new mailbox, so the failed mail is gone. A full disk under the base or a wrong MailArea therefore loses mail silently.

My fix is to make "incoming.bbs" the holding place. After a pass it should keep exactly the mails whose post failed. The next pass puts the new mailbox after them and tries them all again. If there is no new mailbox, it still posts what is waiting. I can't just test whether "incoming.bbs" exists, because the old copy is deliberately left in place until the new one is complete, and a fully posted copy would be posted a second time. So I mark the state with a separate file, kPendingFile ("incoming.pnd"). It is created and synced before the mailbox is removed and deleted once every mail is posted. CopyToIncoming prepends the old file only while that marker exists. I also pull the read-and-write loop out into CopyAll so both sources use it.

To rewrite "incoming.bbs" without the posted mails, I keep byte ranges rather than re-serialising parsed mails. That keeps the kept text byte-exact, including both MMDF delimiter lines around each mail and CRLF endings. MailboxReader needs to report where each line starts and where the next one begins. It counts offsets from where the file stood when the reader was made. KeepUnposted then copies those ranges into a temporary file and renames it into place, the same way as the copy, so a crash leaves either the old file or the new one. A mail with no matching user is not kept, because retrying it would never succeed and it would wait forever. The log should say how many mails were kept and, on a later pass, that the kept mail is being posted.

The stale lock is a separate problem. A process that dies while holding "MailboxPath.lock" makes every later pass wait kMailboxLockWait seconds and then give up. I treat a lock whose mtime is more than kStaleLockSeconds (five minutes) old as stale. The pass removes it, logs "Removing stale mail box lock file ...", and carries on without sleeping.

I also update the header comments so the rule is clear: a mail leaves "incoming.bbs" only once it is posted.

Tests should pin down the following:
- **Wrong MailArea:** use an MMDF mailbox with three mails, one to an unknown user. After the pass, nothing is in the base and "incoming.bbs" holds exactly the two addressed mails, delimiters included. Because those mails carry no display name, the expected log line loses "(Joe Far)". After MailArea is fixed, both mails are posted in order and the marker is gone.
- **Full disk:** mount a tiny tmpfs over the base in a private mount namespace, and skip the test if unshare or mount fails. Filling it must produce three FAILED lines and the "3 mail(s) kept" message. A second full pass must append mail 4 after the waiting three. After room is made, the run with no mailbox must post all four once, in order, with the base consistent. One more pass must add nothing.
- **Stale lock:** a lock ten minutes old must be removed with no sleeps, and the mail must be posted.